Bullet motions are only bare numbers today. MOVE switches on BTYPE 0 to 3, and the HUD checks for type 3 to print "aimed". Scene files, the HUD and the scene docs therefore each keep their own idea of what a motion is called. Adding a motion or renaming one means hunting down every magic number and string. I want each motion named once, in one place, by its BTYPE. Scene files, the HUD and the docs should all read the same names from there, and the behaviour should stay exactly as it is now.

Right now Tbullet::MOVE switches on raw BTYPE values. Case 0 is plain velocity plus gravity. Case 1 accumulates acceleration. Case 2 is the damped one. Case 3 ignores gravity and re-aims at the target when its pause ends. The pause-end switch treats 1 and 3 specially and lets 0 and 2 restore their saved velocity. Any other BTYPE falls through both switches, so the bullet only counts frames and never pauses. FIRING_NAME hard-codes BULLET_TYPE() == 3 as "aimed". The motions have no names anywhere, so a scene file's `motion` word and the HUD word cannot come from a shared source.

I'll add an enum of the motions, ending in a count, and use it in every case label in MOVE. Next to it goes a table indexed by BTYPE. Each row holds the value, the scene-file word and an optional HUD word, null where the firing shape names the phase instead. A lookup returns the row, or null outside the range, and it has to reject negatives and INT_MIN as well as the count itself. This follows the firing-mode table that the HUD is moving to. Keeping HUD-ness per row means FIRING_NAME can ask the motion first and no longer special-cases 3. Only "aimed" gets a HUD word today, so the phase names stay the same. The header comment should say that BTYPE is one of these motions and that anything else stands still.

For tests: the unknown-type test should use the count rather than a literal 4. Each row's value should equal its index, every word should be non-null and distinct, and the lookup should return the row itself in range and null outside it. The HUD test should check that a motion's HUD word overrides the shape. The scene-file parser, its tests, the fuzzer dictionary and docs/SCENES.md probably need to read these words too, and I still need to check those.